The C++ sources and tests follow no single formatting style. Some calls and declarations wrap at a narrow width. Others run well past it, such as long error-message string literals and long test expressions. Test pictures are sometimes laid out one row per line and sometimes not. This inconsistency makes reviews noisy and invites reformatting churn in unrelated changes.

I want the whole project, tests included, laid out consistently to one wider line limit by the standard formatter. Behaviour, messages and test expectations must stay exactly as they are.

The filter tests currently carry several widths at once. The Map_Of helper wraps its OffMap construction early. The picture literals in the thinning, pruning and fork tests are hand-stacked one row per line. Meanwhile the expected error text for Process_Bitmap_with_One_StructureElement sits on lines far longer than anything else around it. The implementation files show the same mix: OffMap copies are wrapped at a narrow width, while the out-of-range message string is one long line. Nothing here is wrong in behaviour. The cause is that formatting has been done by hand with no agreed limit, so every edit risks a reflow.

My plan is to run the formatter over every source and test file with one wider limit and accept its output as it comes, rather than hand-tuning each site. I considered protecting the picture literals with formatter-off guards, since the one-row-per-line layout shows the bitmap shape nicely. But that keeps exceptions scattered through the tests and defeats the point of a single mechanical style. The comments next to some of the tests already explain what the pictures mean, and the expected Picture values still compare row strings exactly. So I let the formatter pack them. In the same spirit I accept its other choices even where they look odd. One example is spreading the Grey_Map rows of the grey-threshold test one per line while packing the character pictures. Another is moving Clamp_Byte's one-line body onto its own lines.

The main edge case is string literals that the formatter splits. Adjacent literals concatenate, so the text is unchanged, but the splits happen at different points in the filter's source and in the test. In the source, the out-of-range message breaks after "out of "; in the test, it breaks after "is ". Both must still join into exactly "PruneMapFilter::Process_Bitmap_with_One_StructureElement  failed,   'structElementIndex' is out of range.", double spaces included. The m_Parm1 "bad ( maxIters )" message only gets rewrapped, not split. The neighbour table in the convolution filter gets realigned columns. Its sequence of pairs must stay the same, because order matters for how it is indexed.

Other files change along with this one. These include the on-the-fly filter implementation (the constructor copy, Make_Work_Map and the Process_Bitmap_with_One_StructureElement signature), the convolution filter, and the colour-separation tests. They all get the same treatment. Probably more files get touched as well, and I will let the formatter decide rather than pick them by hand. No identifiers, signatures or logic change anywhere.

No new tests are needed, because nothing observable changes. The existing suite is the check. The thinning expectations, the removed counts per element, the pass counts, the pruning result, the fork arms, and the exact error strings must all hold unchanged. That confirms the reflow touched only whitespace and literal splitting.

When reviewing, I will make sure no test input or expected value changed character by character. That means every row of every Picture, the Grey_Map values, the expected arrays and the joined message texts. The change should read purely as layout.